When a refresh fetches or fails while an ad is still on screen, a click on that ad uses the next response's click tracking URLs and orientations instead of its own. It can open the plain browser rather than the web application, or fire the wrong ad's tracking. A click should always behave as the ad on screen specified.

Today the banner web view delegate decides what a click does by reading `pendingClickURLs()` and `supportedOrientations()` from the private object. Those values belong to whatever response was fetched last. A refresh that is loading or has failed leaves the old ad visible but can replace or clear them. Then the screen kind (browser versus web application), the tracking fired and the orientations passed to the opener all follow an ad that is not on screen. The fix is to snapshot both values in `adDidShow` and have the delegate read that snapshot through `shownAdClickURLs()` and `shownAdSupportedOrientations()`. Clearing the pending values on failure would not be enough. The shown ad's own values would still be lost, and a refresh in progress would still overwrite them.

The snapshot has to start sensibly before any ad is shown. The orientations therefore start at 1 and the URL list starts empty. Existing delegate tests add their click URL after `showAd()`, so they need to add it before. A test should show an ad with click tracking, queue a different next click URL, then move through the loading and failed states. In each state a click should open the web application, fire the first tracker and count one click. An end-to-end test should cover a refresh that fails with a server error.